Restoring a database and keeping a copy of the previous database file each copy files in their own way. The copy of the previous file is made with default permissions and only restricted to the owner afterwards. A failed restore copy reports only "copy failed", without the system's reason. The test for "this is one of our databases" is also written out twice. Both copies should be owner-only from the first byte, complete on disk before they take their final name, and report why they failed. The database test should be defined once.

This file has a local copyOwnerOnly used by restoreCommand. It creates the ".part" file owner-only and copies it in 1 MiB blocks. It then syncs the file and renames it over the target, and removes the partial file on any failure. Every failure to open, read, write or flush throws a bare "copy failed", so the user never learns whether the source could not be read, the disk was full, or the folder refused writes.

I'll move copyOwnerOnly into the db namespace next to syncFile, renameOver and setAside, since it is built from createOwnerOnlyFile, syncFile and renameOver. On each failure the copy throws the QFile's errorString from the file that failed: in on open or read errors, out on open, write or flush errors. The header comment should say it throws with the system's reason. I'll also add holdsProgramTables(Database&) and call it from both checkers, so the test for the company-record table lives in one place. Here that means deleting the local helper and switching the restore path to db::copyOwnerOnly.

Edge cases: a ".part" left over from an earlier run. keepPrevious used to remove it explicitly; now createOwnerOnlyFile has to cope with an existing file, and I should check how it does. The catch-all still deletes the partial file and rethrows. Tests should cover three things. A failed copy into an unwritable folder leaves no ".part" and its message carries the system text. A successful copy has owner-only permissions and identical bytes. Both checks reject a valid SQLite file that lacks bm_gsxx.